The benchmark tool has no way to measure how long a user waits before a large capture shows anything. Today it can time whole imports, the bus, scaling, markup and decoding, but not the time from opening a file to the first listed row or the first drawn table. Now that a capture can be viewed while it is still arriving, that wait is the number users feel. It should be reportable and checked against a target of under one second. It should be selectable with --only, and the row count it uses should be settable on the command line.

The option parser keeps a fixed set of part names, KnownParts, and --only rejects anything outside it. Each numeric option is parsed through ParseNumber and then checked. --rows and --big-rows each have their own copy of the same test: at least some bound, a whole number, then a cast to std::int64_t. The usage text lists the parts and options by hand. When an option is absent, a block near the end fills in defaults, for example busRows of 100'000.

The suite now gets a first-screen measurement, RunFirst. It runs under the part name "first" and takes the row count from options.firstRows. So the parser has to accept "first" as a part and take a new --first-rows value. Without that, --only first fails as an unknown part, and there is no way to pick the size of the file it writes. Because a plain run uses every known part except decode, which is erased when --only is absent, "first" probably runs by default once it is in KnownParts. That seems right, since it needs no external tools.

I don't want a third copy of the whole-number check, so I am pulling it into a small WholeNumber helper in the anonymous namespace. It takes the value, the lower bound and the refusal message, and throws std::invalid_argument exactly as the inline code does now. --rows uses a bound of 1 and --big-rows a bound of 0, and their messages stay word for word the same. --first-rows uses a bound of 1, because zero rows would leave no first row to time. Its message follows the --rows wording. I could have added a separate parse function per option, but the helper keeps each branch's check to a single statement.

Beyond the new branch, a few other places need the option. The option name has to be added to the list that guards against unknown arguments, or it would be refused before it reaches its branch. The usage string needs both "first" and [--first-rows N]. The default needs a firstGiven flag, with firstRows set to 100'000 when the option is absent, matching busRows. The options struct probably needs a firstRows member declared in its header. That still needs checking, along with wherever --quick trims sizes. The default-filling block may only run in some modes, and I should confirm whether firstRows belongs there or needs to be set unconditionally.

Tests should pin down several things. --only first is accepted. --first-rows 0, a negative value and a fraction are each refused with the new message. A valid value is stored. Leaving the option out gives 100'000. --rows and --big-rows keep their bounds and exact messages after the refactor: --big-rows 0 is still allowed and --rows 0 still fails. --first-rows with no value still reports "needs a value".